The patient list page writes its registry options (last patient type, current patient, print layout) only when the page object is torn down, and every write failure is dropped without a word. If the registry refuses them, the user never learns that their choices will not come back on the next start. When the program ends, the options should be written at a point where a failure can still be reported, with one exclamation message if anything failed to store. A device opened read-only should be left untouched and produce no message.

Today CPatientListPage's destructor calls SaveOptions when m_initialized is set. SaveOptions returns void. It creates the options key, sets the last patient type and current patient strings, and then writes the print settings as DWORDs, ignoring every return value. A failed Create returns early and just as quietly. Nothing checks whether the current device was opened read-only, so the page writes to it anyway. The destructor is also a poor place to show a message box, because by then the page is on its way out.

The fix has two parts. SaveOptions becomes bool and collects success across every write. Each write after the first is chained as `key.SetX(...) && stored`, with the call on the left, so one refused value does not stop the others from being attempted. A failed Create still returns false, and a null Settings() returns whatever the two string writes produced. Then the write moves out of the destructor into an OnClose override, which the page strip calls when the program ends. There it can return silently when the page was never initialized, or when platform::Device::Current() is non-null and ReadOnly(). Otherwise it shows kListOptionsNotSaved with Buttons::Ok and Icon::Exclamation if SaveOptions fails. I drop the destructor entirely rather than keep it as a fallback, because saving twice would risk a second, unreportable write. The header declaration and its comments change to match, and the string id needs an entry in the string table.

While I'm here, I want to clean up how the page keeps patient data. It holds four parallel vectors, m_names, m_rooms, m_mrNumbers and m_accessStates, which CDBPatient::PopulatePatientList fills through out-parameters. I'll have PopulatePatientList return a std::vector of CDBPatient::PatientRow and store that in m_rows. OnItemChanged then reads m_rows[index].accessState. OnColumnClick picks a pointer-to-member among name, mrNumber and room instead of choosing between vectors, and keeps its bounds check. CCheckoutPatientList uses the same function, so its Fill and MarkedNames move to m_rows as well, and m_marks is sized from m_rows.size().

The m_filling flag is set and cleared by hand in RefillPatientList, OnColumnClick and OnDelete. I'll replace those pairs with QScopedValueRollback, which restores the flag on any exit. In OnColumnClick the rollback covers the rest of the function, which matches the old placement where the flag was cleared at the very end. The checkout list's m_populating gets the same treatment. A small related fix: CCheckoutPatientList::ShownType should look up the page by kTabMain rather than kTabFirst.

Edge cases: with no current device, the read-only check must not dereference null, so saving goes ahead. A page that was never filled writes nothing, as before. Several OnClose calls should each try the write independently, without any "already reported" state.

For tests, the Restart helper must call OnClose before resetting the page, or the existing restart test stops persisting anything. A new test should make the registry refuse writes, for example with triggers that abort INSERT and UPDATE on reg_values. With the device read-only, OnClose must record no message. With it writable, OnClose must record exactly one message, with the kListOptionsNotSaved text and the exclamation icon. After the triggers are dropped, OnClose must add no further message, and LastPatientType must read back as the selected "Hospital".